The ConvertDX application's host for the work area answers only part of what the work area asks of it: the model, effects and printer page. The work area also needs the undo history, the main window, modifier-key state, the render lock, the ICM mode, the title, the conversion application, render progress, the pitch-test print entry, whether a file is already queued to print, and a temporary folder. Without those answers, the mouse gestures, the project preview and the pitch-test sheet cannot run in this application. The host should supply all of them for the work area's whole life.

Today `ConvertDXAppWorkPlaceHost` overrides `GetConvertInfo`, effect loading and `GetPrinterPage`, and nothing else from `WorkPlaceHost`. `WorkPlace` is about to swap its pending stubs for real overrides (`MsgProc`, `IsMouseActionInProgress`, `SetIgnoreMouse` and `GeneratePitchTest`) and to mark `RenderProjectPreview` and the preview accessors as overrides. Those paths call back into the host for history, key state, the render lock, progress, the temp folder and more, so the host has to answer everything the interface declares.

Most of the answers are plain forwards to `ConvertDXApp`: `m_history`, `GetMainWindow`, the Alt, Ctrl and Shift checks, `GetScaleShiftState`, `EnterRenderLock`/`LeaveRenderLock`, `m_icmMode`, `GetTitle`, `OnRenderProgress`, and adding or removing the pitch-test print type. `GetWorkPlaceGUI` returns null for now. The header comment says gestures that need the GUI do nothing until the GUI answers the work area's questions. For `GetConvertApplication`, the code suggests returning the engine, since `ConvertDXAppEngine` already implements `NovarConvertApplication`. But the engine is created after the model and deleted first by OnDestroy, while the host lives as long as the work area. So I'll move that implementation into its own `ConvertDXAppConvertApplication` class that holds only the app reference. The engine derives from it, and the host keeps its own instance. That way the host never hands out a pointer into an engine that may already be gone, and the engine loses its duplicated `m_app`.

There are two edge cases. First, `m_printerQueue` may be null, so `IsPrintTaskQueued` returns 0 rather than dereferencing it. Second, `GetTempFolder` fills the 260-char buffer through `GetProgramAndTempFolders` with a null program folder, then trims one trailing '/' only when the string is longer than one character, so a bare "/" stays as it is. I still need to check that `GetProgramAndTempFolders` accepts a null first argument. This needs `<cstring>`, `AppFolders.h` and `VlxPrinterQueue.h` in this file, plus the new header for the conversion application in both the host and the engine.

Tests should pin down four things. `IsPrintTaskQueued` answers 0 with no queue and forwards when a queue exists. `GetTempFolder` drops exactly one trailing slash and leaves "/" alone. `GetWorkPlaceGUI` is null. `GetConvertApplication` returns the same valid object across the host's life, even after the engine is destroyed.